The game loop was written for a desktop window and behaves badly when the game runs as a web page. In a background tab the browser slows timers to a crawl, so the game limps along unseen; it should instead stand completely still, with no ticks and no pictures, and carry on from the same tick when the tab is seen again. The splash screen does not appear until after the start-up work it is meant to announce has run. Ticks are sometimes never shown. Ending the game should tell the page it has ended, not just kill the process.

Today RunUntil pumps events, fires the timers, and only then considers putting a picture up: when dirty_ is set, the presentation is on screen, and NowMicros() has reached NextPresentMicros(), it calls Redraw() and sets lastPresent_ to the current time. Idle() then waits until the earliest of the enabled, non-running timers' due times, the tooltip's due time, and the next allowed picture. End() flushes, calls SDL_Quit and _Exit(0) when exitProcessOnEnd is set. None of this knows that it might be living in a browser tab.

There are three separate faults. First, because timers fire before any present, the very first picture, the splash, only goes up after the first timer tick has run, and that tick is where the start-up it announces happens. So I present once before firing timers when lastPresent_ still equals the never-presented sentinel, which I name kNeverPresented in the header. Second, setting lastPresent_ to "now" lets a picture that is slightly late push every later picture back. Pictures then drift against the ticks, and every few ticks one waits behind the next tick and is never shown. I move the redraw into a Present() that keeps a grid one Timer::kMinimumPeriodMicros apart: if less than two periods have passed since the last grid time it steps the grid by one period, otherwise, after a pause, the grid restarts from now. Third, in a background tab the timers crawl. Rather than let the game run slowly, I hold it.

For holding I ask a platform function, HeldOutOfSight(), which on the desktop always says no, since a covered window still keeps time. While held, RunUntil skips both FireTimers and any present, and Idle gets a flag. With held set it ignores the timers, tooltip and picture deadlines and waits only for input, up to kLongestIdleMicros. That way it does not spin on timers that are due but must not fire. Idle is also entered whenever we are held and no event was handled, not only when no timer can fire. I considered stopping and restarting each timer, but leaving them untouched and simply not firing means the loop resumes from the same tick without shifting any state. The header comment on Idle should say what held means.

Alongside this, FireTimers reports each fire to NoteTimerFired() so the page can count ticks. The platform code needs a look for its definition. End() now calls LeaveProgram(), which is noreturn and closes video and sound; on a page it announces that the game ended. Elsewhere the splash form must be able to draw into the play window when OwnWindowsPossible() is false. That presentation work goes with this, but it is not part of this file.

Tests should pin down several things. The first Present happens before the first timer fire. While held, no timer fires and nothing is presented, and when released the same timer fires next. Pictures stay on the period grid when each one runs a little late. After a long pause the grid restarts from now rather than rushing to catch up.